The render engine decides the output's sample rate and whether it gets chapters by looking up the container name in a table of recompress formats. So a join cannot ask for chapters or leave them out, and cannot choose whether the MP4/QuickTime index goes at the front. Intermediate outputs that another join reads once and then removes should not pay for that front index. Callers also want the video encoder's set-up data once the output has begun.

Right now the engine's set-up calls RecompressFormatNamed(container). When the timeline's SampleRate is zero, the rate comes from that format entry, or from kOutputSampleRate if the container has no entry. Chapters, one per video source in timeline order and titled with the file name after the last slash, are written only when the entry says Chapters. So the container name alone decides both things, and the caller has no control. The timeline already travels to the engine, so I'll put the decisions there. A zero SampleRate now always means kOutputSampleRate, and the comments in the joiner and timeline will say 44.1 kHz. Chapters follow tl.Chapters, and tl.FastStart goes to muxer.FastStart before Open. FastStart defaults to true, so existing callers still get the index at the front. The OutputFormats include is then unused and goes away.

Once the format lookup is gone, any container that used to get a different default rate from its table entry now falls back to kOutputSampleRate. I still need to check that no caller depended on the old per-container rate, and that the muxer actually has a FastStart member and a VideoEncoder accessor. I'm also adding VideoSets(), which returns a copy of the video encoder context's extradata. It returns an empty vector when there is no encoder or no extradata, or when extradata_size is not positive. The joiner stores that copy for its callers. Tests should pin down: chapters present only when the flag is set, the 44.1 kHz default, moov placement following FastStart, and VideoSets being non-empty after an H.264 render starts.